Opening a rotated or mirrored JPEG photo costs more than it needs to. The picture is first decoded into a bitmap, and only afterwards is it turned upright as its Exif orientation says. For orientations that swap width and height, that turn probably needs a second full-size picture. Large photos should be decoded once and come out already upright, with no second copy. The fuzz harness should open photos the same way the program does.

Today the fuzz harness's Decode mirrors the image holder. It copies the decoded image into a TBitmap with CopyFrom, reads the orientation with jpeg::OrientationOf, lets the TJPEGImage go out of scope, and then calls TurnUpright on the bitmap. The holder's comment admits that only mirrored or upside-down photos turn without a second picture, so the transposing orientations still pay for one. Since the decoder already writes rows one at a time through ReadRows, I can turn each row on its way into the bitmap. The bitmap is sized to the upright picture, with width and height swapped for orientations 5 to 8. I rejected the alternative of keeping the image alive and turning afterwards, because that still holds two pictures. DecodeUpright falls back to copy-then-turn when the orientation is outside 2 to 8 or a bitmap is already cached, so a cached decode is never done twice.

The harness should call image.DecodeUpright(bitmap, jpeg::OrientationOf(image)) inside the image's scope. It then drops its own orientation variable, the TurnUpright call and the Orientation.h include, and its header comment needs updating. The image holder and MakeUpright change the same way. A test should compare DecodeUpright against DecodeBitmap followed by TurnUpright for all eight orientations. It should cover 24-bit rows, grey palette indices, progressive files shown scan by scan, and rows too wide for a band of 64.